When a proofreading report is requested, the command-line tool says nothing if a book's report cannot be written. It still exits 0, as if everything succeeded. A lost report should be named on stderr and make the run exit 1. With verbose output, a report that was written should be named along with its counts of uncertain conversions and missing glyphs.

Today CCliReport keeps two tallies, Converted and NotConverted. Finish returns 0 exactly when NotConverted is zero. BookOutcome now carries reportPath, reportProblem, uncertain and missingGlyphs for a converted book when a report is asked for. A book whose report failed is still converted, though, so it only counts toward Converted and the failure vanishes. I don't want to count it as not converted: the summary line "n 本处理完毕，m 本未处理" would then misstate what happened to the book itself. So I add a separate ReportsLost counter. Report increments it whenever reportProblem is non-empty and prints the problem unless Quiet is set. Finish returns 1 if either counter is non-zero. I also update the header comment on Finish to say the exit status now covers reports.

The verbose line goes out only when there is no problem and reportPath is non-empty. That way runs without a report request stay silent. Tests should pin down three things: a converted book whose report failed gives exit 1 and an unchanged summary; under quiet it gives exit 1 with no message; and in verbose mode a successful report prints its path and both counts.